The plain-text result list (the `result` command's default output) loses its column alignment as soon as a fancier's name contains non-ASCII characters, such as Polish or Cyrillic letters, Chinese characters, or letters built from combining accents. Padding counts bytes, not what the terminal shows, so every column after the name drifts out from under its heading. The columns should line up no matter what script names are written in, just as they do on screen.

`writeText` builds a table of twelve fixed-size string arrays: the header from `columns` and one row per result from `plainFields`, with distance and velocity replaced by their display text. It takes each column's width as the largest `std::string::size()`, pads left or right according to a hard-coded boolean array, joins cells with two spaces and trims trailing blanks. `size()` is a byte count. A UTF-8 name like "Łukasz Żółw" is longer in bytes than in glyphs, a wide CJK name is wider on screen than its glyph count, and a combining accent adds bytes but no width. So both the widths and the padding come out wrong.

Fixing this only inside this function would repeat logic that the standings printer also needs, because its fmt-based `{:<30}` padding measures width by fmt's own per-code-point estimate rather than by that display width. So I'm putting the measurement and padding in a shared text-table helper in lib/core: a display-width function, a `padded` cell, and an `alignedTable` that takes rows, a per-column `ColumnAlign` and a separator. `writeText` then just builds `std::vector<std::vector<std::string>>` rows and passes the alignments explicitly. That also drops the opaque boolean array. The helper has to keep this function's current behaviour of a two-space default separator and trimmed line ends. The standings code moves to the same helper with a single-space separator.

The test should set a fancier's name to Polish, Cyrillic, CJK and a decomposed-accent string in turn. For each, it checks that every row's licence starts at the heading's display column and that each line's display width equals the heading's, because the velocity column is right-aligned last. It should also confirm there are still four rows.